The streaming tests repeat the same two-step start (acquisition start, then the simulated source) in many places, sometimes with different payload sizes. The packet-ring test should use the one shared start step, so every test starts streams the same way and stays consistent.

In the packet-ring test, the socket-path half starts the stream by hand. It calls GEVAcquisitionStartEx with payloadSize, then setFaults, then asserts source->start(format). The other streaming tests are moving to the fixture's play(payload, frames) helper. That helper asserts the acquisition start, using the format's blockBytes when payload is 0, and then starts the source. Keeping a hand-written copy here means two ways of starting a stream in the suite.

I replace the pair with play() and call setFaults before it. The faults belong to the source, so setting them before the acquisition starts rather than after should not matter. That is the same order the no-resend loss test now uses. The no-argument call assumes payloadSize equals sim::blockBytes(format). I still need to check that, and pass payloadSize explicitly if it differs. I also need to confirm that this fixture derives from StreamingTest, so play is in scope. The test must still compare the ring images against socket-path images with loss repaired by resend.